The system-call wrapper layer gives a failure that names the call and carries its errno for sockets, locks, chmod and a few others. It offers nothing for stat, read, write, temporary files, close, rename or read-only mapping, so code that needs these goes to the raw calls and handles errors its own way. Writes are also easy to get wrong: a single write can come back short, and an interrupted call has to be retried. Cover these calls the same way, and make writing deliver every byte or report why it could not.

Today the wrapper module turns each failing libc call into a SysResult whose FailureCause names the call and its errno. The test EachFailureNamesItsCallAndError checks this with a table of cases, each giving a call name, an expected errno and a lambda that makes that call fail. The calls covered are sockets, flock, chmod, connect, iconv and the like. The file primitives a writer of files needs are missing: stat, read, write, mkostemps, close, rename and mmap. Callers probably reach for ::write and ::close directly, and a bare ::write that returns short quietly loses the rest of the buffer.

I plan to add one wrapper per call, each shaped like the existing ones and each reporting its failure under the call's own name. read retries on EINTR and returns the count, with 0 meaning end of input. write_all loops until the span is empty, retrying on EINTR and advancing past short writes, so a caller cannot forget the loop. close takes the owning UniqueFd rather than a raw int. That way the owner is emptied however the close turns out, and an error from closing a written file reaches the caller instead of being dropped in a destructor. make_temporary wraps mkostemps and fills the XXXXXX in the caller's string, so the caller learns the chosen name.

Each wrapper gets a row in the failure table. stat and rename on a missing path give ENOENT, and so does mkostemps inside a missing directory. map_read_only on -1 gives EBADF, as does write_all on -1. For read I open the lock file O_WRONLY, so reading from it gives EBADF. For close I open a file, close it once successfully, then close the same owner again. Because the owner holds nothing after the first close, the second close must fail with EBADF. If the open or the first close fails, the lambda returns success, so the case fails visibly instead of passing by accident. This test needs unistd.h and a uint8_t byte array beside the existing char buffer.

The short-write path needs its own test, because nothing else forces write to return short. A pipe holds far less than a MiB. So I write a 1 MiB patterned buffer through a pipe2 pair while a separate reader thread drains the pipe in 4096-byte pieces until end of input. The pattern mixes i*7 with i/251 so that a dropped, duplicated or reordered chunk changes the bytes. After write_all returns, I close the writing end through the new close, join the reader, and then compare the whole received vector with what was sent. Closing before the join matters: the reader only sees 0 once the last writer is gone, and otherwise the join would hang. This test needs thread and vector.

The test should pin down that write_all succeeds, that every byte arrives in order, and that the close of the writing end reports success. It does not need to assert how many short writes happened. What matters is that the loop through write_all is exercised and the result stays whole.